Code outside the string list that makes several edits in a row cannot use the list's scoped update bracket (`TScribEditStringList::UpdateScope`), because it is private. Callers should be able to open it themselves, so grouped edits close the bracket on every exit path, including exceptions.

Right now `UpdateScope` is declared after the `private:` label, next to the `Flag` enum and the `Record` struct. Its comment says it opens the update bracket for one operation and closes it on every path. It holds a `TScribEditStringList&` in `list_`, and since it is private only the list's own members can create one. The declarations just before it, the `OnDeleted` and `OnPutted` events, are probably in the public section. Outside callers that batch edits have to pair the begin and end calls by hand, and an early return or a throw leaves the bracket open.

The smallest fix is to move the `private:` label below `UpdateScope`, so the class ends up in the same section as those events. `Flag` and `Record` stay private, so the storage layout is still hidden. I prefer this to adding friend declarations for particular callers, because it would keep the helper tied to a list of known users. I still need to check whether `UpdateScope` can be copied: now that outside code can create it, a copy could close the bracket twice. A test should create a scope from outside the class, make several edits, and throw partway through, then check that the update state is back to balanced afterwards.